A frame store's storage is shared by several processes: the server records while the client replays. Today a reader's hold on a segment is known only inside its own process. The ring of another process can remove that segment while a frame found in it is about to be read. The reader then gets a missing file, or a frame from a file that is already gone. Cached read descriptors also keep removed files' space in use. A reader's find should answer only frames whose segment survives to be read, whichever process removes segments.

Today the reader's find and findInRange locate a frame under m_mutex and call moveHold. That moves the caller's SegmentHold to the frame's segment through m_space->hold and release. Those are counts in StorageSpace's m_holds, which only this process sees. Reads go through readFd, which opens a segment file on demand and caches the descriptor in m_readFds. makeRoom closes the cached descriptors of the segments it removed so their space comes back. A makeRoom running in another process knows none of this. It drops the rows and unlinks the file of a segment a reader here has just been handed. Our descriptor cache can also keep the space of a file that another process unlinked.

The hold has to be visible across processes, and the natural carrier is a file lock. The first hold of a segment in this process opens the file and takes flock LOCK_SH. A removal in any process must first take LOCK_EX non-blocking, and it skips the segment when it cannot. That logic lives in StorageSpace. StorageSpace::hold and release report the first and last hold so the store knows when to open and close. On the store side I replace m_readFds with m_heldFiles, a map to shared_ptr<SegmentFile>. The descriptor is then owned jointly by the hold and any read in progress, and closed by the last. A segment nobody here holds keeps no descriptor, so removed space returns at once. closeFiles just clears the map. makeRoom no longer closes anything itself.

The race is between locating the frame and locking the file. Three outcomes matter. The file opens and locks, so it is held. The file is gone, meaning another ring removed it after we found the row, so the rows are gone too and the find has to run again. Or the lock is busy because a removal is in progress. I must not block on flock while holding m_mutex, since a removal in this process needs that mutex. So moveHold takes the unique_lock, lets it go, waits in awaitRemoval, retakes the lock, and the find runs again. This loop goes into findHeld, which takes the locate callback. find and findInRange now need the stream's folder to build the segment path, so their signatures gain it.

Edge cases. A file opened before the unlink but locked after the removal finished shows st_nlink zero, and counts as gone. A listed segment whose file is simply missing would loop forever. Rows go before files, so if the same segment shows up gone twice it is truly missing. I hold it as it is and let readFrame report the missing file. The loop is also bounded by kFindPasses in case another process removes faster than we find. A file system without flock support falls back to a process-local hold. A hold already on the found segment returns Held immediately.

Callers of find and findInRange have to pass the folder, and readFrame must take its descriptor from m_heldFiles rather than open one. That still needs a look at every call site. releaseHold probably gets a locked variant, releaseLocked, that drops the map entry when StorageSpace::release reports the last hold.

Tests should pin down the following. A second process, or a second store on the same folder, cannot remove a segment a reader holds. A find whose segment is removed between locate and lock answers a later frame rather than a dead one. A missing file with listed rows ends in a read error, not a hang. A removed segment's space comes back once its last hold is released.